When a device download begins while a data file is already open, the window keeps showing the old data and the report actions stay usable while the download runs. A download should replace whatever was loaded rather than merge into it. Creating a report or adding a file should be unavailable until the download finishes. Afterwards, adding a file should count only the downloaded data plus the new file, so reports never mix in stale data.

Right now, opening day1.txt and then clicking download leaves actionCreateReport and actionAddFile enabled while data is arriving. Whatever the download produces is probably combined with the previously opened file. The cause is likely that the download path never clears the loaded set and never switches the report actions off. I want the download start to reset the accumulated data and disable both actions. When isDownloading() turns false, the actions come back. If the user cancels the save dialog that follows, the downloaded data still counts as the single loaded source. I'd rather tie the enabling to the downloading state in one place than toggle actions at scattered call sites, so that cancel and error paths also restore them. The download slot and the action-state update both still need checking.

The test opens day1.txt and confirms create is enabled. It then clicks download with the file dialog set to cancel and asserts that both actions are disabled. It waits for commands, feeds sample() through the tester, and waits until downloading stops and no modal is pending. Create must be enabled again. Adding day2.txt should then report "2 files, 394 records". That means one sample from the download plus day2, not three sources, which pins down that day1 was dropped.